The course details page shows a course's name, lessons and reviews, but there is no way to act on the course from it: no bottom action bar for enrolling or buying. It also ignores Esc. A free enrolment, even one started from the checkout page above it, should show a success message and refresh the course so the page reflects the new state. When the page was opened first, for example from a notification, back should still lead somewhere.

Today CourseDetailsScreen builds three async views, for course, lessons and reviews. Each one is fed from its own field of the details state in apply(), and a retry invalidates the whole course. Nothing sits below them, and the screen has no key or show handling. I will put a CourseBottomActionBar into the frame's bottom area, expose it through actionBar() for tests, and feed it details.course in apply(), so it follows the same loading and failure as the course view. For enrolment I subscribe to the free-payment notifier instead of wiring a callback from the bar. A subscription also catches an enrolment completed on the checkout page pushed over this screen. When it receives a present answer, it shows a success snack bar with the answer's message and invalidates the details provider. An empty optional does nothing. The subscription must be reset in the destructor, alongside m_details.

Esc with no modifiers calls requestBack(). That pops the router when it can, and otherwise goes to "/main", which covers the page being opened first. For Esc to work without a click, showEvent gives focus to the page unless focus is already inside it. Tests should check three things: a free enrolment, whoever started it, triggers a second details request and a snack bar; Esc pops or goes to the main tabs; and the bar gets its value.